A station can fetch the scripts released for products and operations, but it has no record of how far it got through each release it ran. We want the station's progress through its releases stored alongside the other records, so work can resume and be reported.

The class owns one store per kind of record. Holds, operators and releases are each built on the shared m_connection and handed out through a reference accessor, such as Releases() returning the ReleaseStore. Nothing there tracks what this station has actually done with a release, so progress would either be lost or end up wedged into the release records. That would mix shared released scripts with station-local state. I'd rather keep a separate ReleaseProgressStore, declared in its own header, and follow the existing pattern: a member built on m_connection right after m_releases, plus a Progresses() accessor with a short comment.

Member order matters because members initialise in declaration order. The new store only depends on m_connection, which comes first, so placing it after m_releases is fine. Whatever schema the progress store needs probably has to be reflected in the schema version handling, and that still needs a look. A test should open a store, record progress for a release through Progresses(), and read it back over the same connection.